The story pass reaches straight into the script module: it looks up choice labels in the script buffer and runs the next script line itself. The story layer should stop depending on script code, with that wiring done at the top, the way scene reset and resume save already are.

Right now the story pass does two script-specific things. In StepPendingChoice it resolves a choice label with FindScriptLabel against TheScriptBuffer. At the end of RunStoryPass, unless the story is waiting, it calls RunNextScriptLine, which checks AtScriptEnd (tracking ScriptEndReportedAt so the end is traced once per line) and executes one line. Both tie the story code to the script header.

The top requests already carry function pointers for scene reset and resume save, installed here in ConnectTopRequests. I will add a third callback for label lookup there, a lambda over FindScriptLabel and TheScriptBuffer, so this file now needs the script header. That beats a separate registration call. With no handler installed, the lookup answers -1, so the choice path treats the label as missing: it clears the choice and the story goes on. RunStoryPass will return whether the story is free to run. RunNextScriptLine and AtScriptEnd move out of the story file, and StepScreenState and the test fixtures call RunNextScriptLine only when the pass returns true. Tests should pin that a choice still jumps to its label through the handler, and that the script end is traced only once.